Two things about the device layer need fixing. First, the per-device lock that serialises parameter reads, writes and script execution does not hand itself out fairly. A thread that calls in a tight loop can keep taking it back, and other host threads or the library's own work wait far too long. Access should go in turn, and re-entry by the thread already holding the lock must keep working. Second, registering a pending request takes a boolean that only stream subscriptions set to true. It should go away, with stream values still reaching host callbacks exactly as they do now.

Today `Device::ReadVal`, `WriteVal` and `ExecScript` each take `RecursiveLock::Guard g(lock)` around the interpreter call. The exported `ExecScript` also guards `d->lock` before it sets the value register and then calls `Device::ExecScript`, which locks again. So recursion is essential. What is missing is ordering. A thread that releases the lock and at once asks for it again can win every time, so a second host thread polling values can starve. I plan to switch the member and every guard on it to a fair recursive lock, `FairRecursiveLock`, and keep the same guard shape so the lock scopes stay as they are. A plain mutex would break the nested API-to-device path, and keeping the current lock while adding sleeps or yields at call sites would only hide the starvation. The member's declaration and any other place that names the old guard on `d->lock` still need a look.

The registry's `Register` ends with a `convert` flag. Every caller I know passes false except `AddParamToStream`, which passes true, so the registry carries a special case for one kind of subscriber. I intend to drop the parameter and give streaming its own handler, `StreamSubscription`, built from the slot, the parameter address and the callback. That way the handler that knows what it subscribes to does its own conversion. `StartWaitStep` keeps the plain external handler. The signature change touches `ReadProgram`, `WriteProgram`, the mailbox and Ethernet tests, the CAN fuzzer and both benchmarks, and each one just loses the trailing false.

Tests should pin down three things. Two threads contending on one device should both make progress, with neither starved. A thread already holding the lock must still be able to re-enter it through the exported script call. And a streamed parameter must deliver the same converted values to the host callback as before.